Animated GIF objects in a scene should honour the `Transparent` setting in the same way still pictures do. A scene author should be able to ask for a GIF to be drawn opaque, or to let a transparent colour show the background through. The object-rendering tests should state this choice explicitly for the GIF, so that the expected blue and green frame pixels stay meaningful.

The fixture in TObjectRenderTest packs a scene with three objects. Both IMG objects already say Transparent=0. The GIF object, Obj1, gives no Transparent key at all. Its frames are solid blue and then solid green 4 x 4 squares, and the tests probably check those colours at (48, 16). Once GIF objects respect the transparency setting, leaving the key out means the GIF falls back to the default. Depending on that default and how the frame colours are keyed, the frames could be partly or fully see-through, and the checked pixels would show the grey background instead.

I'm setting Transparent=0 on Obj1 rather than changing the expected colours. That keeps the test about frame timing and placement, not about colour keying, and it matches how the IMG objects are declared. I'm also updating the fixture comment so it says the GIF is drawn opaque. While I'm there, the comment gains a mention of the wandering copy, Obj2, which it left out. A separate test with a transparent GIF would be the place to pin down the keying behaviour itself. I still need to look at how the renderer chooses the transparent colour for GIF frames.